If the program crashes while the design window is in a temporary mode, such as a profile insertion, the rescue project saved on "Yes" can hold that mode's temporary design. It should hold the real design instead, so recovering after a crash gives back the user's actual work.

Today GererPlantage asks the user, sets OngletActif to "C4X", and calls EnregistrerProjet on the rescue file in DossierBibliotheque. It reports a failure through MsgBox only when the result is not 1. The save reads whatever design the container holds at that moment. During a mode like profile insertion, that is probably the temporary design and not the user's real one. So the rescue file captures a half-finished state.

I am not teaching EnregistrerProjet about modes. Instead I use the design window's own pair, MettreModeTemporaireDeCote and ReprendreModeTemporaire. I take the container's design interface from ConceptionConteneur, set the mode aside, save, and then resume the mode. I keep the result in a local so the mode is resumed before the failure message, and the check against 1 stays the same. The program ends right after, but resuming still leaves the state consistent. The pair also has to behave when no mode is active, and that needs a look. The header comment on GererPlantage needs updating to match. A test should crash during a temporary mode, answer Yes, and check that the rescue file holds the real design and its comment.